When the audio thread is stuck inside a kernel call, for example because a sound server never answers, shutting down the audio device hangs forever, and so quitting the game hangs too. Shutdown should give up after a short wait and leave the stuck thread behind, silent, so the program can still exit.

Today AudioDevice holds its QThread by value. shutdown() queues a final job that deletes the worker and quits the thread, then calls thread_.wait() with no timeout. If the worker is blocked in a device open or write that never returns, that wait never returns either. The destructor also calls shutdown(), so a stuck sound server freezes the whole app at exit. A bounded wait alone does not fix this. A by-value QThread that is still running gets destroyed along with the AudioDevice, and destroying a running QThread is fatal. So the thread has to live on the heap, created lazily in post() next to the worker, and on timeout it has to be abandoned rather than destroyed.

I will wait up to 500 ms. If the thread finishes in time, I delete it. If it does not, I connect finished to deleteLater, so a thread that eventually unblocks runs the queued job, deletes the worker, and cleans itself up. Between the timed-out wait and the connect, the thread could finish and the finished signal could be missed. An isFinished() check after connecting covers that window. Both pointers are cleared afterward, and stopped_ stays set, so post() never starts a new thread. The thread object may leak until the process ends, which is acceptable. A test should stall the worker and check that shutdown returns within about the timeout. A second test should check the normal path still joins the thread and frees it.